The face collection overlay shows all of its user-facing text in hard-coded Chinese. That covers the panel title, the start, cancel, continue and done button labels, the step-by-step prompts, and the success and failure verdict dialogs. None of this text can be picked up by the translation tooling, so users running the application in another language still see Chinese throughout the AI face data collection flow. Every visible string in this overlay should be translatable like the rest of the UI, so a translated build shows the whole collection workflow in the user's language.

Right now FaceCollectionOverlay builds its visible text in two ways. Inline labels are wrapped in QStringLiteral: the "AI人脸数据采集" title, the "开始/取消/继续/完成" button texts, the "成功/失败" fragment, and the verdict dialog titles, bodies and buttons. Prompts that are reused sit as plain `const char *` constants in the anonymous namespace, such as kFirstPrompt, kCollecting, kStepPrompt, kNoAnswerPrompt, kSuccessPrompt, kRetryPrompt and kCancelledPrompt. At each use they are turned into a QString with QString::fromUtf8. Neither form passes through Qt's translation system, so lupdate never extracts them and no installed translator can replace them.

For the inline literals the fix is simple. The class already has tr(), since it uses connect and emit and is a QObject, so each QStringLiteral becomes tr(...). The constants are the less obvious part. Calling tr() in a namespace-scope initializer is not possible, and it would also run before any translator is installed. The usual approach is to leave them as `const char *` and mark them with QT_TRANSLATE_NOOP("FaceCollectionOverlay", ...), which lupdate records under that context, and then call tr(kX) where they are used. The context string has to match the class name exactly, because tr() looks up under the class's metaObject className. A typo would leave the entry extracted but never found at runtime. The neighbouring pages use the same convention with their own class contexts, such as ColourPage and ControlPanelChrome, so this keeps the overlay in line with them.

kFirstPrompt spans two adjacent string literals. Inside the macro the compiler joins them into one literal. I still need to check that lupdate also treats the joined text as a single source string, so the runtime lookup key matches the extracted key.

The formatted prompts keep working with translation. kStepPrompt and kNoAnswerPrompt use the %1, %2 and %3 placeholders, and .arg() is applied after tr(), so translators can reorder them. The success and failure word inside kStepPrompt becomes its own tr() call, so it is translated on its own before being substituted. That is a bit awkward for languages where the sentence structure depends on that word, but it matches the current split and I will leave it as is. The dialog bodies contain "\n\n", which stays inside the source string, so translators have to keep it. The "至少3次成功" text is hard-coded even though kSuccessesNeeded exists. Turning it into a placeholder is a separate change.

Some things stay as they are: the sendTrain command words, the status comparisons using QLatin1String, the style sheets, and the `send` log text with the reboot command. None of these are user-visible UI text, and translating the protocol strings would break the device exchange. The tr() calls only need the source files to be UTF-8 so lupdate and the compiler agree on the text. They probably already are, given the fromUtf8 usage. The .ts files will need regenerating so the new FaceCollectionOverlay context appears.

To test, I would install a translator carrying a FaceCollectionOverlay entry for one prompt, such as kCollecting, and one inline label, such as "开始". Then I would check that the start button and prompt label show the translated text, and that with no translator they still show the original Chinese. A second check should confirm that the step prompt still substitutes step numbers in order, for example step 1 and step 2, after translation.